The bootstrap histogram breaks when the values span nearly the whole range of doubles, for example the largest negative and largest positive numbers together. The range overflows to infinity, so a value can land in no bin. Every figure should still draw correctly for numbers at the edges of the doubles.

Right now drawBootstrap sets the bin width to (*hi - *lo) / kBins when hi exceeds lo, and otherwise to 1.0. It then places each value at (value - *lo) / width, capped at kBins - 1 with std::min. When lo and hi are about ∓1.8e308, the difference overflows to infinity, so the width is infinite. For the value at hi, the bin expression becomes inf/inf, which is NaN. Casting NaN to int is undefined, and the count goes into no real bin.

My fix is to take every difference by halves. I compute hi/2 - lo/2, divide by kBins, and double the result. For normal doubles the halving is exact, so the bins stay the same. Near the smallest subnormals, halving may round to zero. In that case the half range is not positive and the existing fallback width of 1.0 still applies.

I compute the place the same halved way. Instead of relying on std::min after the cast, I compare the double first and take kBins - 1 unless the place is below it. That way a stray NaN can never reach the cast. The keys do not all stay finite, even though the width is now at most about 2/30 of the maximum double, because (i + 0.5) * width overflows to infinity for the upper bins.

The test should rewrite every numeric quantity field and every table cell except the Chain column in every fixture. It should alternate the values between three edge pairs: the two signs of the largest double, zeros, and the two signs of the smallest subnormal. Then every figure should draw with a title and a non-null pixmap.